The fuzz harness for the binary profile reader checks fewer reader guarantees than the JSON harness. In particular, it never checks that a loaded centre matrix has a positive shape and owns its elements. Both readers should be held to one common set of guarantees, so the two harnesses cannot drift apart again.

Today the binary harness's check_loaded does four things. It checks that is_float64() follows metadata.dtype and that every model_id is provider/model_name. It then re-reads the input with 64 trailing 0xc1 bytes and requires the same binary encoding. Finally it calls validate() and swallows std::invalid_argument. The JSON harness repeats the first two checks and the validate call, and also visits cluster_centers to require rows and cols above zero and non-null data. The binary side lacks that matrix check.

Adding the visit to the binary file alone would leave two copies to drift. Instead I am moving everything both readers promise into one inline helper in the shared fuzz header: precision, matrix shape and ownership, model_id, and validate either passing or throwing std::invalid_argument. Each harness calls that helper and keeps only its format-specific checks. For the binary reader that is the trailing-bytes property. The header needs <stdexcept> for the catch. The binary harness now aborts on a zero-sized or unowned matrix, which it should have caught all along.